Failures in setup that come from COM objects or from writing files cannot be reported as distinct toolkit errors. Right now they surface only as generic messages. The installer needs to raise and name these errors so that failure reports and the progress page tell the user clearly what went wrong.

The header already declares a family of toolkit errors: ERegistryException, EFCreateError, EIniFileException and EResNotFound, all derived from EToolkitError. Nothing covers a COM call that returns a failing HRESULT, or a write that fails after the file was created. A new file writer that deletes any half-written file needs an I/O error that carries the GetLastError code. So I am adding EOleError, which keeps the HRESULT in Result, and EInOutError, which keeps SystemError. Both build their message from the system's wording. EOleError falls back to "COM error" plus the hex code when there is no wording.

One-line reports need the class name. A single ErrorClassName with dynamic_cast checks avoids scattering typeid handling across the code. Every toolkit error is also an EToolkitError, so the derived classes have to be tested first, and anything foreign maps to "Exception". A test should check that each class maps to its own name, and that EOleError's message shows the padded eight-digit hex code.